The HTTP transfer calls report their outcome as bare integers, and the meaning differs from call to call. A HEAD exchange or a page download means success by 1, a file download by 0, and failures are negative numbers such as -7. Each call also takes a long positional list of strings, a port and output buffers. Callers and the nginx-backed tests have to compare against magic numbers and keep the host, address and path in the right slots by hand. I want outcomes that read by name and cannot be confused between calls, and a compact way to say where an exchange goes, so that both are hard to get wrong.

Today `HeadExchange` takes the host, the path and the address as separate `const char*`. It fills three caller-supplied char arrays (last modified, extension, name), takes the port, and writes an `int& length`. It returns 1 for a usable answer and negative codes otherwise; the nginx test expects -7 for `/missing.doc`. `DownloadPage` also returns 1 on success, but `DownloadFile` returns 0. Both download calls repeat the two `"127.0.0.1"` strings, the path and the port in the same order, with other arguments between them. A reader has to remember which family counts 0 as success. Nothing stops a caller from comparing a page result against a file code, or from swapping the host and the address, since both are plain strings.

The root problem is that the result and the target are untyped. Adding more named `int` constants, like the existing `kFileNotWritten`, would name the numbers but still let any `int` compare with any other. I will use a scoped enum per exchange instead: `HeadResult`, `PageResult` and `FileResult`. Where a failure comes from the shared start of an exchange, the three enums keep the same numeric values (-1, -3, -8), and static_asserts tie them together. That way `OpenExchange` can return one start status and convert it into each family without a translation table. The host, path, address and port go into one target struct in the order the header documents. The head's outputs move into a `HeadAnswer` value, so a test no longer declares and sizes four locals.

Edge cases the test has to keep covering: the 404 for `/missing.doc` must map to `HeadResult::BadStatus`. On that path the answer's extension and name must stay empty and its length 0, so a default-constructed `HeadAnswer` has to start zeroed. The "GMT" check on last-modified applies only when the result is `Answered`. The page cases still report the extension "html" with an empty name, and the length equals the served file's size. For the file download, success is now `FileResult::Complete`, and the 50 MB file must still arrive byte-identical.

Every caller of these three functions needs updating. That includes the transfer implementation and its `OpenExchange` helper, the unit test table that classifies heads (its integer results become enumerators), and any task code that switches on the old numbers. That last group still needs a look, to see whether anything logs or persists the raw values. Keeping the numbers identical should keep such output unchanged.

In this nginx test file I will rewrite the `Case` table to hold `HeadResult` and pass braced targets. The tests should pin down, per path, the exact enumerator, the extension, the name and the length. They should also check that a page arrives equal to the served file with `PageResult::Received`, and that the big file completes byte for byte.